The common dialogs fall short in several places. The save dialog always opens with no starting folder or name. On non-Windows systems it closes even when the typed name points into a folder that does not exist. The font dialog lets the user pick a colour, but the sample text never shows it. Printing assumes a printer exists, and when the job goes to a PDF file the print dialog hides the file choice. Saving should start from a sensible folder and name and refuse a missing folder while the dialog is still open. The font sample should show the colour, and printing should still be possible on a machine with no printer.

Right now saveFileName builds a plain QFileDialog with an empty directory, sets AcceptSave and AnyFile, and returns the first selected file. Nothing checks the folder. A name like "missing/x.pdf" gets through and the later write fails with an error the user can no longer fix in the dialog. The interface comment already promises "a file name in an existing folder", so the real dialog does not keep that promise.

The check has to happen before the dialog closes. I can get that by subclassing QFileDialog and overriding accept(). When the first selected file is not a directory and its absoluteDir() does not exist, it shows a warning through Messages with string 1200, filled in with the native-separator path, and returns without closing. Otherwise it calls the base accept(). Checking after exec() would mean reopening the dialog in a loop and losing what the user typed, so I don't go that way. One catch: a native dialog does not call our accept(). So outside Windows I set DontUseNativeDialog. On Windows the native dialog probably refuses a missing folder by itself, but that still needs a look. The subclass also takes a suggestion, a full path with folder and name, as its starting directory. That means saveFileName gets a new parameter, and the interface, FakeDialogs and every caller have to change with it. The callers decide the suggestion: the folder last saved to, or the documents folder with "Conversion Records.txt".

For the font dialog, the colour button updates m_colour, but QFontDialog's sample never shows it. The sample is an internal QLineEdit named qt_fontDialog_sampleEdit. I look it up with findChild and set its palette's Text colour, once at construction and again after each colour pick. Looking it up by that name is fragile. If Qt renames the widget, the guard on the lookup just skips it, so the worst result is an uncoloured sample and not a crash.

For printing I add printerInstalled(), which returns true when QPrinterInfo::availablePrinterNames() is not empty. The records window can then ask whether to print to a PDF instead. The fake exposes this as hasPrinter. When the caller has set the printer up for PdfFormat, the print dialog should show the PrintToFile option so the user sees and can change the offered file. So that option now follows the printer's output format instead of always being off. Page range, selection and current page stay off.

The records window also needs a writeFile helper so that a failed write can report the system's reason, such as "No such file or directory". When the disk fills up partway, the old file must stay intact, which probably means writing to a temporary and replacing the original. I still need to check that.

Tests should pin down several things. The save suggestion for a first save is the documents folder joined with "Conversion Records.txt", falling back to home when that folder is missing. Later saves should suggest the last folder and name. With no printer, answering No means print is never called. Answering Yes offers "Conversion Records.pdf" in the documents folder, and the output contains the records. A write into a missing folder reports the OS error text, and a file-size limit leaves the existing PDF byte-identical.